When "Automatic" code page detection is on and a run converts files in parallel, the worker threads all share one detector. Every detection goes through a lock, so the threads wait for each other on the first block of each file, and detection becomes a bottleneck for exactly the runs that were meant to be fast. Each thread of a run should detect on its own, with no waiting on the others. The answers must stay the same as one detector gives, whatever the thread, the order of the files or what the other threads are doing.

Today RunSettings carries a single DetectCodePage function, and ConvertOptionsFor copies it into the options. When the run goes parallel, RunConversion wraps that one function in a lambda that holds a shared mutex. It has to, because the detector keeps working state between files and is not safe to call from two threads at once. The FileWorkers threads then copy the shared options, and every detectPage call serialises on that mutex.

I would rather give each thread a detector of its own than make one detector thread-safe. So the setting becomes a factory, CodePageDetectors, which returns a fresh detector function each time it is called. ConvertOptionsFor calls it once for the run's own thread. FileWorkers takes the factory by reference as a PageDetectors, and each Work call sets options.detectPage from it before it handles its first file. With that in place the mutex wrapper in RunConversion can go. A worker's detector still carries state from one file to the next, but only across that worker's own files. When no factory is set, detectPage stays empty as before, and both places check for that.

On the detector side this only stays cheap if a new detector does not rebuild its language and page tables. CharsetDetector therefore keeps them in a shared, immutable Tables object and gets a Twin() that shares those tables but has its own scratch buffers. The factory probably twins one prototype that is built once. Any caller still setting DetectCodePage has to move to the factory: the GUI's SettingsFromControls and the CLI's Run both switch to AutomaticPageDetectors().

The test needs to pin down that detectors made by one factory agree with a single detector on every sample. That means running several threads at once, each visiting the samples in its own order over two rounds, and covering both whole corpus files and short pieces cut from the middle. It should also check that a twin matches the original in page and confidence while another detector is used in between, so no state leaks between instances. The factory reads the locale, so the threads have to run under a fixed LC_ALL that matches the language of the reference detector.